If the user asks the phone to register again while a call is in progress, the call is cut off, because a new registration starts on a new SIP socket. The registration should wait until the call ends and then go ahead, so an active call is never dropped.

A fresh registration opens a new SIP socket, and doing that in the middle of a call tears the call's signalling out from under it. Today phone->Register() probably acts at once whatever the call state is. The fix I want is to defer it: while a call is active, Register() should only remember that a registration is pending, and once the call closes the phone should carry it out and go through Registering to Registered. I prefer deferring over refusing the request or reusing the old socket. Refusing would make the caller retry. Reusing the socket would go against how a registration is meant to start. The code that reacts to a call closing still needs a look, to make sure it picks up the pending request. It should also handle a call that ends some other way, such as being rejected or failing.

The test should show two things. First, after Talking() and Register(), no Registering event arrives within 1000 ms, and the call is still there for the far end to hang up. Second, after the far end hangs up and Closed arrives for that call, Registering and then Registered follow. Checking the order of those events proves the wait happened, not just that a registration eventually took place.